The texture loader still carries test-only seams in production code: a global hook object that can override the maximum texture size OpenGL reports and can run a callback right after the scratch bitmap is saved. Remove these seams so that shipped code depends only on real behaviour.

Right now LoadGLTextures asks glGetIntegerv for GL_MAX_TEXTURE_SIZE. If Texture::Hooks.maxTextureSize is set, that value replaces what OpenGL reported. After SavePicture writes the scratch bitmap and the notice is shown, it also calls Hooks.afterSave if one is installed. The header declares TestHooks with an optional int32 and a std::function, plus an extern Hooks. It says the program leaves them empty, so production behaviour never uses them. I will delete the global definition, the two checks in LoadGLTextures, the struct and extern in the header, and the <functional> include that only TestHooks needed. The real query and its stay-at-zero fallback remain as they are.

Any tests that set Hooks will stop compiling, so I need to find them and remove or rewrite them. The header-validation path through CheckScratchBitmap is a pure function, so it can still be tested directly. Those tests should pin down rejected headers and the 31-bit row count limit without needing a GL context.